The report-dates tests are meant to pin down how the METAR, SYNOP and TEMP readers date reports whose groups give only day, hour and minute. One case instead runs the kolmetar program through a shell and slices its CSV output with cut. That ties this suite to a separate program's build and column layout. The suite should check only the readers' dating.

Today the report-dates suite has KolmetarDatesByTheFileNameElseByNow. It writes AROUND_JULY_1 into two files, one named metpy_metar_20190701_1200.txt and one bare.txt. It then runs the kolmetar binary through KOLTest::run with a kolcurtime environment override and -out=csv, and pipes the result through "cut -d, -f1,3,4". It compares the whole CSV text against expected station, date and time_utc rows. That makes the test depend on the program being built at KOLTest::programPath, on a shell and cut, and on the station, date and time sitting in columns 1, 3 and 4. The behaviour it checks is dating by the file name, else by now. The library METAR cases in this file already cover that, such as BareMetarCapturesAreRecent and the file-name cases, so the program test adds little beyond the program's output format.

I am dropping that test rather than rewriting it against the library. The header comment says "METAR (library and kolmetar), SYNOP and TEMP alike", so it has to change to just "METAR, SYNOP and TEMP alike". The SYNOP and TEMP tests stay untouched. If kolmetar's CSV dating needs covering, that probably belongs with the program's own tests, and I still need to check whether such a test exists. Other test files are being trimmed in the same pass.